When saving, a profile can object with a "Take my word for it!" alert offering "Ok" and "Save Anyway". Pressing Escape or the alert's close box currently counts as "Save Anyway", so the page is saved. Dismissing the alert should instead mean "Ok": nothing saved, no further questions.

Today reviewBeforeSaving calls runAlert with "Ok" as the first button and "Save Anyway" as the second, and returns true (go ahead and save) when the answer is 0, the second button. MessageBoxAlerts always made the second button the escape button, so Escape or the close box clicked "Save Anyway" and the save went ahead. Escape should be the choice that changes nothing, and here that is the first button. Reordering the buttons would move the default, so I prefer to let each caller say what Escape answers. Alert is gaining answerOnEscape, and MessageBoxAlerts picks the first button as the escape button when it is 1.

Alert is built as an aggregate, so to reach the new field I also have to pass Alerts::Presentation::Modal, which is already the default. I'll add a comment saying Escape means "Ok". Other callers that rely on the old default of 0 probably still need a check. A test should use a fake Alerts that returns alert.answerOnEscape and confirm that reviewBeforeSaving returns false, so no save happens.